The exported C-callable entry points, including grafmp_ and the other plotting, 3D and map routines, can let C++ exceptions escape across the language boundary to Fortran or C callers. Any exception thrown inside them should be contained so callers are never terminated unexpectedly.

Right now grafmp_ is a plain function body: it checks the level with jqqlev, copies the eight axis arguments and computes clipping and resolution state before setting g.nlev to 3. Nothing there catches exceptions, so a std::bad_alloc from some helper or any other throw would unwind straight out of a ZANTOR_API function. Its callers are probably Fortran or C code that cannot handle that, so the result is undefined behaviour or std::terminate. Some routines, such as bars_ and piegrf_, already catch bad_alloc locally around allocation and call warnin(53), but that covers only specific spots.

I'm turning the body into a function-try-block and closing it with the shared ZANTOR_CATCH macro, rather than adding local try/catch blocks. That keeps the early-return logic as it is, and every entry point handles errors the same way. The existing inner bad_alloc handlers stay and still run first. The same wrapping goes onto the other exported routines, such as curv3d_, graf3_, world_ and fbars_. A test should make an inner call throw and check that the entry point returns to its caller.